In quick-set mode, when the dialog's own read finds a different unit than the main window last read, the navigation shows as not read and Set stays off. The user then has to go back to the main window to read it again. The dialog's read should fetch this unit's navigation itself, through the main window's Get. Cancelling the dialog's progress should also stop that main-window read.

Today the settings owner interface lets the dialog ask the main window to set the navigation, through SetNavParams, but not to read it. So cmdGenRead_Click reads the firmware and the general values, but any navigation that is no longer this unit's stays unread. In cmdGenWrite_Click, the handling after a write refreshes the navigation state inline. I am adding GetNavParams and CancelExchange to the owner interface, and the main window forwards them to its own cmdRead_Click and cmdCancel_Click. I use the window's own Get rather than copying its read into the dialog, so the scheme handling stays in one place. The read runs only when quick-set is on, the navigation is stale, nothing was cancelled and a firmware version was found. Afterwards the same TakeNavigationRead step as the write path runs.

The fake main window in this test file has to implement both new overrides. GetNavParams counts its calls and runs a hook that a test can set. CancelExchange can do nothing here. The existing test for a different unit should then check that GetNavParams is called exactly once, with the hook setting NavScheme to 0. With that scheme, the navigation should still show blank and not read.